The command-line tool can measure a response and export it, but it has no way to turn an existing curve file (say a .frd or .zma) into another format without opening the window. It also cannot use a microphone calibration file for a single measure run, and measure always exports the smoothed curve. Users need a convert subcommand that takes IN and OUT files in order and accepts --mode, --range and --smoothing. They also need --mic FILE and --unsmoothed on measure. Each new option should be refused with the usual "does not apply to" message where it makes no sense, and the help text should list everything.

Today the parser knows only the subcommands devices, calibrate, measure and params. Each option carries a bitmask of the commands that take it: --mode, --in and --out go with the run commands, and --smoothing and --range only with measure. The help test walks devices, calibrate and measure. For each of them it checks the shared help lines, checks that "from sonrake.cfg" appears in calibrate and measure, and checks that every option in its table is either accepted or refused with " does not apply to " in line with what the help text says. To test a run command it supplies --in and --out so the parse can get as far as option checking. Nothing covers taking files as positional arguments, because no command except params takes a bare word.

convert is different in shape. Its IN and OUT are positional and in order, and it has no devices, so --in and --out must be refused for it. It shares --mode with the run commands and shares --smoothing and --range with measure. I plan to widen those option masks, not to duplicate the options. Separate convert-only options with the same names would leave the help and the parser out of step. --mic and --unsmoothed apply to measure alone, so calibrate must refuse them. The missing-argument message should name what is absent: "convert needs IN and OUT" when there are no files and "convert needs OUT" when there is one. A third bare word, and any bare word given to measure, should be reported as "unexpected argument '…'". A bad-usage reply should carry the hint "Try 'sonrake-cli convert --help'."

Running convert reads the file onto the grid the same way the window's import does. It decides spl or impedance from --mode when that is given and otherwise from the file, then prepares the curves and writes them in the format the OUT name implies. That part lives in the runner. The parser only has to fill inputPath, outputPath and the settings. --mode impedance must set impedanceMode to 1 for convert just as it does for measure.

In the help test I add convert to the command loop. For convert I supply two bare file names ahead of each option in place of --in/--out, so every option reaches the applicability check. I leave convert out of the "from sonrake.cfg" expectation, because it reads no saved devices or settings from there. The option table gains "--mic m.txt" and "--unsmoothed", so each command's help must list them or its parser must refuse them. The main help must show a "  convert " line.

A new test should pin down the positional parse. That means a --mode in the middle of the two files still yields a.frd as IN, b.zma as OUT and impedanceMode 1. It should also cover the two missing-file messages and the hint, the stray third argument, "--in does not apply to convert", and measure refusing a bare word. On the measure side it should confirm that --mic sets micPath and --unsmoothed sets unsmoothed alongside --export, and that calibrate rejects --mic with "--mic does not apply to calibrate".

Beyond the parser I also need to update the usage comment in the header, add convert to the command enum and to findCommand, give the option table its two new entries, and make convert's own help text list --quiet, --mode, --range and --smoothing with the exit-status line. I should check that cliCommandName returns "convert", since the test builds its argument lists from that name.